The configuration window lets a teacher pick the scanning mode, set the scan interval and assign a switch. It gives no way to see whether a child can actually use that switch at the current timings. We want a switch check that the teacher opens from the input page whenever a scanning mode is in use. The child plays it, and the check then proposes timing changes. Each run is kept in the child's history. Nothing in the profile changes unless the teacher accepts a proposal, and giving up with Esc leaves no trace. Afterwards the teacher lands back on the input page, where the new timings are visible.

Today the input page of FormConfigura offers the switch buttons, the set-up capture with its "Annulla" button, and the scanning settings. It has nothing for trying the switch out. The new FormProvaSensore form will hold the game itself. My part is to wire it into the configuration window and to pin the behaviour down with a test in the configuration test suite.

For the wiring, the check gets its own form name, kSwitchCheck, and is registered with the host like the other forms. It also goes into FormName::kAll, which grows from 21 to 22. The configuration window calls showOnTop rather than replacing itself, so the check sits over it and closing the check goes back to it. The button goes where the set-up's "Annulla" sits, at the same rectangle. It has to hide while a switch is being set, so setUpSwitch hides it and showWhatFollows shows it only when isScanning(mode) and m_switchBeingSet < 0. Coming back runs formActivate, and that normally takes the teacher to a default page and may speak about the balloon. A flag set on the click, m_backFromSwitchCheck, sends it to InputPage instead and returns early. Then the teacher sees the timing that may just have changed, without an unrelated spoken message. A flag is simpler than having the check report where it came from, since only this window opens it.

The test has to cover the promises the teacher relies on. The first is that Esc gives up cleanly. After one press and Esc, no form is on top and History::switchChecks for the user is empty. The second is that a finished run is recorded at once, so switchChecks holds exactly one entry before anything is accepted, while the ProfileSettings still equal the snapshot taken beforehand. The third is that accepting only the interval proposal changes only ScanInterval. The rest of the settings must stay as they were, the host must be back on the configuration form, and that form must show InputPage. Comparing the whole ProfileSettings against an expected copy catches any stray change better than checking single fields.

To keep the test quick and deterministic, I inject a small plan through setPlan: one warm-up press, a 600 ms pause that is past the bounce window, one speed of 150 ms and six trials. Each trial's press waits with qWaitFor until the lit box is the star box, so it never races the timer. I start from Automatic mode with ScanInterval 8 so that a proposal to change the interval is likely. I still assert that scanInterval.changes() holds, so the test fails clearly rather than passing on a no-op. Clicking the first accept box near its left edge makes sure the click hits the tick itself and not the label.

The history database needs opening for this test, in a temporary folder. A qScopeGuard closes it so later tests do not inherit the open connection. The check form is kept loaded through host.keepLoaded so that the same instance, with the injected plan, is the one the button opens.